The PCX run-length decoder's fastest path tops out at SSSE3 shuffles. On CPUs with AVX-512 (including VBMI2), a wider decoder could handle 64 input bytes at once. It should be picked automatically when the CPU supports it, and it must produce exactly the same output as the byte-by-byte expansion.

Today `fastestWay()` returns `RleWay::shuffles` when SSSE3 is present, and otherwise falls back to the block ways. A 64-byte block can be handled in one masked compress. Count bytes of 0xC0 drop out together with their value, and 0xC1 counts drop out while their value stays. The few counts of 3 or more need a gap opened in the packed output for the rest of their run.

A count in the last place has its value in the next block, so it is peeled off and written after the block. AVX-512 needs new guards: the compiler may not align the Windows stack for 64-byte registers, so the path is excluded there, and the CPU has to be probed at run time. `rleWayRuns` also needs to report the new way. The existing equivalence test should add this way to its list of ways, and the mixes already cover empty, single and long runs at several capacities.